Names that differ only in letter case should be treated as the same, whatever the script. Today the only case tool, the lowering helper, knows just ASCII and a few common letters. Full-width Latin, Armenian, Greek final sigma, the Kelvin sign and Deseret are therefore missed. Matching must follow Unicode's one-to-one case folding, and malformed bytes must come through unchanged.

toLowerText only lowers A–Z plus a handful of two-byte letters. That is fine for display, but not for telling whether two names meet where case does not count. I want a foldCase that follows Unicode's simple case folding. It should use a sorted table of code-point pairs, checked at compile time and searched with lower_bound, and it should decode with the shared firstUtf8Sequence. Where that finds no sequence, the byte is copied as is, so broken and overlong input stays byte-for-byte. I am keeping simple folding, one code point to one, rather than full folding. That is why ẞ folds to ß and ß itself stays, which keeps lengths predictable. The existing appendUtf8 only writes up to three bytes, so astral results such as Deseret would come out wrong. It needs a four-byte branch.

The test should cover plain ASCII, accented Latin with Ÿ, and Greek where final ς folds to σ. It should also cover Kelvin to k, long s to s, full-width A and Z, Armenian Ayb and Feh, Deseret Long I, the sharp-s pair, and a case with broken and overlong bytes that must come back unchanged.